When the source directory is where a disc drive's disc is mounted, the parts are read as ordinary files from that mount point. That breaks across a set of discs: once the disc is taken out, the desktop removes the mount point and mounts the next disc somewhere else, so later parts are never found. Checking a drive for a part also opens it, which can wait for a disc or lock the tray. Parts should be found on whatever disc is now in that drive, read from its last session. A drive with no disc should simply count as empty. A drive the user may not read should still count as present, so that opening the part reports the refusal straight away.

Today `locate` first asks whether the path exists as a file and returns PLACE_FILE if it does. Otherwise it splits off the container directory and, when that container is an image file or a device, calls `open_image_holding`. That opens the container with `disc_open` and only afterwards asks `disc_medium_present(image)`. A mount point is just a directory, so its parts are looked up as files there and in any images beside them. Once the user swaps discs, that directory disappears, or the next disc turns up elsewhere. The run then loses track of the source, even though the drive it came from is the same.

The platform can now report which disc device is mounted at a directory: `disc_mounted_device`. It looks the mount up once for the run, so the answer survives the unmount. `disc_medium_present` now takes a path and asks the drive without opening it for reading. So I want one helper that goes straight to the device. It asks about the medium first and returns PLACE_NONE if there is no disc. Then it opens the device and looks for the name in the root of the volume at `disc_session_offset`, which is the last session. The helper has to tell four outcomes apart: found (PLACE_IMAGE), no disc or name missing (PLACE_NONE), open refused (PLACE_UNOPENED), and no ISO9660 volume (PLACE_NO_VOLUME, from ISO_NOT_A_VOLUME). The old three-value Place cannot carry that.

In `locate` the device check has to come before the file check, because the mount point may no longer exist. I will move the split into `split_container` so its result can be used early. If the container is a known mount, PLACE_NONE or PLACE_IMAGE from the device is final. Falling back to a stale directory in those cases would mix discs. If the disc has no ISO9660 volume, or the device cannot be opened, I fall back to the old lookup: exact name, any case, then images, so files under the mount point still work. Since the name may now be null when the file check runs, the PLACE_NONE return for a missing name moves after that check.

A device named directly as the container should take the same route. PLACE_UNOPENED stays as it is, so the caller sees the part as present and the open fails loudly. PLACE_NO_VOLUME becomes PLACE_NONE. After that, `open_image_holding` only ever sees image files, so it no longer needs the medium check, which also no longer fits its signature. `source_exists` counts FILE, IMAGE and UNOPENED as present. `source_open` must handle the two new values in its switch, treating them like PLACE_NONE.

Elsewhere, the Windows layer needs stubs: a medium check that always answers true and a mount lookup that returns nullptr, so behaviour there stays the same. The fake file layer has to model devices with and without a medium, an openable flag, session offsets and a mount table. It should also record medium checks and opens so tests can see what was touched. `drive_probe` reads through `disc_open` now, so it exercises the same path a part takes.

Tests should pin down several things. A drive without a disc is asked about but never opened. A part under a recorded mount point is found on the device after the mount directory is gone, at the session offset rather than at zero. A disc with no ISO9660 volume falls back to the files under the mount point. A device that cannot be opened makes `source_exists` true while `source_open` finds nothing. A device named directly that holds no volume is reported absent.